The rule that a symbol's square is 1.15 times the size of the text beside it is copied across many widgets. Some copies are bare literals and others are local constants. It should live in one shared place, so the ratio cannot drift between screens and any change to it is made once.

Today EmptyState computes its symbol side as lround(symbolPixelSize * 1.15). SessionEntry, StatusBarButton, LiftButton, BrandMark, the tile helper symbolBox and paintPictogram each carry the same 1.15, either inline or as a file-local constant such as symbolScale or symbolBoxRatio. I put the ratio in the Symbol namespace as boxScale, next to a helper sideBeside that does the rounding, and make every caller use it. The Symbol header is already the place that speaks about symbol geometry, so that is a better home than any single widget's constant.

paintPictogram needs an unrounded qreal side, so it multiplies by boxScale directly and does not call the integer helper. BrandMark passes its fractional 0.24 * s, and the helper takes a qreal, so its rounding point stays the same. EmptyState needs the Symbol header included. A test should check that sideBeside rounds the way lround does, for example at a font size of 13 and at fractional sizes.